When a position database such as black.db turns out to be a folder, book creation can behave as if it were an empty database and go on "Generating". It should always refuse with "Cannot open file: black.db", print nothing else, and write no book.

On systems where fopen succeeds on a directory, the size helper FileSizeOf only checks that fstat succeeded. A folder therefore counts as a readable database, and whether it is refused depends on the platform. The BookCreate test hedges this: it checks the message and the absent bookbtm.mbx only when the output does not start with "Generating". I want FileSizeOf to also require S_ISREG, so a folder is refused either when it is opened or on its first read, with the same message. That is simpler than special-casing directories in each caller.

The same hole exists in CreateDatabase's input file and in the book loader's .mbk file, so those get the same regular-file check. With that in place, the test can drop its condition and always expect the exact output "Cannot open file: black.db\n\n" and no bookbtm.mbx.